Every register browse repeats the same small block that hands its form a "may insert" check: a guarded pointer back to the browse plus a test of rights bit 1, with its own InsertBit constant. These copies can drift apart. The rule should be stated once and shared by every browse that opens a register form.

In PesquisaPreco, the form factory inside browseSettings builds a QPointer to the browse. It then gives CadastroPreco a lambda that returns true when the browse is gone, and otherwise tests rights() & InsertBit, with InsertBit being 1u << 1. CatalogueBrowse carries the same lambda and its own copy of the constant, and other browses probably do too. I am moving the rule next to RegisterForm, because every form that takes a mayInsert callback already depends on it. It becomes a free function, insertRightOf, that takes a const ProcedureWindow pointer and returns a std::function<bool()>. A shared base-class member would also work, but the forms take a plain callable, and a free function over ProcedureWindow fits any caller.

The behaviour has to stay exactly as it is. The rights are read when the form asks, not when it is built, so a right granted or withdrawn in the meantime counts. A browse that has been destroyed still allows insert. Here the local InsertBit and the <QPointer> include are no longer needed. A test should pin down three things: it returns true once the browse is deleted, it follows changes to rights() after creation, and it checks bit 1 only.